Tests reach into the modem link and write its public fields directly, for example the device data and the KDX status. Those fields are becoming private state of the link, with controlled ways to change them. The status display tests must set the station call sign and feed a decoded modem status without poking those fields, and they must keep passing.

Today the status display tests write `station.link().DeviceData.astrMyCall` directly. They also hand `station.link().KdxStatus` straight to `StrToStatusInfo`, so the link's public members act as a test back door. The link is moving its device data and KDX status behind accessors. In other code, reads go through `device()` or `deviceData()`, and booleans like `bolWinCmdAns` become getters with setters. So these direct writes will stop compiling. I'll route the tests through a small shared test helper, `link_edits.h`, with `editDevice` and `editKdxStatus`. Each one takes the link and a lambda that edits the struct in place. Other test files use the same helper, so the pattern stays the same everywhere. It also means I don't need one setter per field.

In `ReadsTheStation` the call sign edit becomes an `editDevice` lambda. In `DecoderTexts` the `StrToStatusInfo` call moves inside an `editKdxStatus` lambda with the same four bytes. The assertions don't change. The test still expects exactly one `modemStatusText` emission reading "STA: A20305FB". That pins down that editing through the helper leaves the status in the same state that direct assignment did.